The threaded reliability test sometimes feeds the processor a block longer than any it has seen, which makes the processor prepare itself again on the audio thread. A host does not do this. The test should cover only realistic changing block sizes, so that a ThreadSanitizer report points to a real race.

Right now the audio thread in AudioWhileEveryParameterIsAutomatedAndTheEditorReads cycles through a fixed set of sizes: 256, 0, 1, 17, 128, 256 and 200. On every 40th iteration it also grows `longest` by 300, up to 2056, and processes a block of that length. The comment says such a block prepares the processor again on that thread. So part of what this test stresses is re-preparation racing with the automation thread and the editor reader. A host would not do that: it prepares before streaming and keeps blocks within the size it announced. This is probably also tied to how processBlock handles oversized blocks elsewhere, which I still need to check.

I'm taking out the growth path and `longest`, keeping only the cyclic sizes with `n` as a const. The sizes still vary, and they still include 0 and 1, so the edge cases of short and empty blocks stay covered. I'm also updating the header comment so it no longer promises longer blocks. The test keeps checking that ThreadSanitizer reports no race and that the output has no non-finite samples.